The chart sink cannot be driven like the other row sinks today. It has no output of its own, and its finish does nothing. Whoever runs it must call a separate write step with a file afterwards, and a failed write leaves no error code behind. A command-line run feeds the summary JSON, the plot and the table output through the same sink interface. The chart should be written when the sink finishes, and a failure should be reported like any other sink's.

Right now ChartSink keeps the columns and a StrainChart. take feeds rows into the chart, and finish simply returns true. The picture only comes out through write_svg(std::FILE*), which is a const member that callers must know about. That special case gets in the way of a generic run that drives every sink through RowSink. It probably also needs start, abandon and error, since I override all three here. So I will hand the output file to the constructor and keep it in out_. finish will then write the SVG into it. To capture the cause of a failure, I clear errno before writing and record it in error_ when write_svg fails. This is why the file should be unbuffered: a late flush could fail where I no longer see errno. Since nothing is written until finish, start has nothing to check and returns true, and abandon has nothing to discard.

Other places need updating too. Every construction of ChartSink must now pass a file, and any remaining calls to write_svg must go. Tests should cover three things: finish writes the same SVG that write_svg did, a failing write makes finish return false with a nonzero error(), and error() stays 0 on success.